After a sort, a hidden-row test checks which row is marked by going through RealRowIndex. Marks made without RowSelectPersistent belong to display rows, so the test should set and read them by display row. That way it checks what users see and does not rely on a translation the grid no longer follows.

The sort test marks row "c" and later reads the marks of a through d. Both steps go through grid->RealRowIndex(displayRowOf(...)), so the test treats SetRowSelect and GetRowSelect as if they took a real row index that counts hidden rows. The grid's marking is being reworked. Without RowSelectPersistent, a mark now belongs to the display row, travels with its row on a sort, and does not outlive the row leaving the view. The new MarkedRowsTest cases read it that way: after hiding row 2, GetRowSelect(2) reports C, which has moved up. When hidden rows sit before a marked row, mapping the row first lands on the wrong row or index.

So I pass displayRowOf(...) directly for both the set and the read, and add a short comment saying why. I keep the rest of the expectations: the current row and the row height still follow "d", and only "c" stays marked after SortOn(0). The test should pin down that the mark travels with "c" past hidden rows and footers, found by its display position.